The smoke test is written as if it always runs the 32-bit build under emulation. Its header comment says so, and every wait in it uses a special twenty-minute limit. That framing no longer fits. The smoke run is meant to be a quick first look at any build before the full suites, and a stuck window or hung exit should fail in ordinary time instead of hanging for up to twenty minutes. The test should read as a plain start-to-exit walk-through and use the harness's normal waits.

Right now the smoke test opens with a comment tying it to the i686 build in a 32-bit prefix, where a start costs a minute. It defines a file-local kSlowWait of 20 * 60 * 1000 milliseconds and passes it to four calls: WaitMainWindowVisible, WaitBox, the WaitFor that watches the main window come back enabled after PressOk, and WaitExit. Each of those ends as soon as its condition holds, so a healthy run is not slowed. A broken run is the problem: any failure sits for twenty minutes before it is reported, which makes no sense for a test whose job is a fast first look.

I'm dropping the constant entirely rather than shrinking it, and calling each helper without a timeout so it falls back to the driver's defaults. That keeps one policy for how long waits last, in driver.h, instead of a smoke-only figure. For WaitBox, the old call passed nullptr as its first argument. Calling it with no arguments assumes the default for that parameter is also nullptr, or at least means "any box", and I still need to check that in the driver. The same goes for defaults existing on WaitMainWindowVisible, WaitExit and WaitFor at all. The header comment should describe the run itself, start to exit, and call it a quick check before the full suites, with no mention of emulation.

The scenario itself stays the same. The test still covers the captions from the planted registry, the click that writes, the refused write with its modal error box while the value stays at Dword(1), and exit code 0. Elsewhere, scripts/test probably still describes the smoke run as the emulated-i686 case and needs a look. If emulated runs are still wanted, any longer waits they need should come from the harness, not from this file.